The six kinds of committed documents (sale, sale return, purchase, purchase return, transfer, write-off) are enumerated more than once. The records layer has its own enum with the last kind called Scrap. The schema builder has a private enum and its own list of table names that calls it WriteOff. The record-lookup window setups use the records enum. These copies can drift apart, and the two names for the same kind cause confusion. I want one shared notion of document kind, with one name for write-offs, used by the records layer, the schema and the lookup windows.

Today the lookup-window setups file brings in `records::Kind` with a using-declaration. It tags each `LocMdSetup` with it: Sale, SaleReturn, Purchase, PurchaseReturn, Transfer and Scrap. `locMdSetup(records::Kind)` finds a setup by that tag. Meanwhile the schema code keeps a separate unscoped `Kind` enum that ends in WriteOff, together with a `kKinds` table of working, held, master and detail table names. The records header again carries master, detail, party and repayment table per kind. So the same six kinds exist in at least two enums under two spellings of the last one, and the schema owns a table of names that belongs to the kinds themselves.

The fix is to have one scoped `DocKind` in a shared store header, `store/documentkind.h`, next to one table of per-kind data. Records, schema and the windows then all refer to it. I keep `RecordKind` for what is truly search-specific, which is the keyword and summed columns. Its `kind` member becomes a `DocKind`, and `recordKind` takes one. I could instead keep `records::Kind` as the canonical enum and make the schema depend on records. But that points the dependency the wrong way, since records sit above the store. So the enum moves down into the store. I pick WriteOff over Scrap because the code comments already say "write-offs" and the schema's table is `bad`.

In this file the using-declaration goes, and each setup's `kind` takes the matching `DocKind` value. The scrap setup becomes `DocKind::WriteOff`, and the `locMdSetup` signature takes a `DocKind`. The header declaring `locMdSetup` and `LocMdSetup::kind` must change to match and include the new header, which I still need to check. The form constructors that pass `records::Kind::...` switch over too. In the schema, `isSaleSide`, `isPurchaseSide`, `lineColumns` and `masterColumns` take a `DocKind` and compare against scoped values, and the table names come from the shared kinds table. The comment about transfers and scraps becomes transfers and write-offs.

One edge case is the enum order. The records tests cast kinds through `int` in data-driven rows and back with `DocKind(kind)`. That only round-trips cleanly as long as `DocKind` is an enum with the same six members. The order should stay Sale, SaleReturn, Purchase, PurchaseReturn, Transfer, WriteOff so that any list indexed by kind keeps lining up. The lookup loop in `locMdSetup` finds its entry by kind, so the order of setups does not matter there.

Behaviour should not change at all. The existing record tests pin that down once switched to `DocKind`. The first list for write-offs still comes back ordered by number, oldest first. Transfer line searches still return both warehouse columns. Deleting each of the six kinds still leaves stock and repayments alone. A schema test should confirm that the generated table names are unchanged.